When a table cell from a PDF holds a line read right to left, such as Hebrew, the PowerPoint table we write sets it as if it were read left to right. Unless the line sits within a few points of the cell's right side, it becomes a left-aligned paragraph with a large left indent. A line that runs on past the left side is treated the same way. A right-to-left line should be set from its start, the right side, with its indent measured from there. It should be set against the left side only when it ends there, and centred lines should stay centred. Otherwise the text reflows away from where the PDF puts it when edited or rendered.

Today `lineAlign` looks only at geometry. It takes `leftGap` as the line's left minus the box's left and `rightGap` as the box's right minus the line's right. It returns `kRight` only when `rightGap` is the smaller gap, at most 4 and greater than -1. It returns `kCentre` when the two gaps are within 3 of each other and `leftGap` is over 3. Everything else is `kLeft`, including a line that overruns the right side. That rule fits left-to-right text: a line is set from its start unless it clearly ends against the far side.

For a right-to-left line the start is the right side. Take a Hebrew line six points in from the right edge of a cell. It misses the 4-point window, so it falls through to `kLeft` and becomes a left-aligned paragraph with a wide left indent. `cellParagraphProperties` already receives `rightToLeft`, but it never passes it to `lineAlign`. I also think `lineAlign` is the right place to fix this. Its result drives three things that must agree. The first is the paragraph properties in `cellParagraphProperties`. The second is the cell margins that `cellParagraphs` narrows per line in its switch. The third is `lineIndent`, which feeds the longest-line room calculation. Flipping the alignment only when writing `pPr` would leave the margins and the room figure computed for the wrong side.

So I'll give `lineAlign` a `rightToLeft` flag and phrase the rule in terms of start and end. `endGap` is `leftGap` for RTL and `rightGap` otherwise, and `startGap` is the opposite. The "ends against the far side" test stays the same but uses `endGap` and `startGap`, and it returns `kLeft` for RTL. The fallback becomes `kRight` for RTL. The centre test keeps the symmetric gap comparison but requires `startGap` over 3. I prefer this to mirroring the coordinates, because the enum keeps its meaning as a physical side, which the callers rely on when they compute `rightIndent` from `box.right`. The flag then has to be threaded through `lineIndent` and both call sites in `cellParagraphs`, which already have `rightToLeft[p]` per line.

Edge cases follow from the mirrored rule. An RTL line that runs a point or more past the left side has an `endGap` of -1 or less, which is not above -1, so it is set from the right. That mirrors how an overrunning LTR line is set from the left. A line whose right side sits within the window still comes out `kRight`, now through the fallback. A centred RTL line is still centred, because the gap difference test is unchanged. Left-to-right behaviour is untouched, since with the flag false the expressions reduce to the old ones.

The table test should pin down four RTL cases: six points from the right side gives "r", running past the left side gives "r", against the left side gives "l", and centred gives "ctr". When it checks the line fits, it must read a `rtl="1"` paragraph's `marL` as the indent from the right side, swapping the two indents before measuring.